Putting a flat record's items in key order costs more than it needs to. Each field group gets a packed decimal sort key, and the groups are then comparison-sorted. Fields arrive numbered 1, 2, 3 and so on without gaps, so that order can be produced directly. The output must stay byte-identical.

Today `start_group` computes `order` with `decimal_order`, using a trailing byte of `[` for repeated fields and 1 otherwise. It sets `wide_` when the result is `kTooLong`. `put_in_key_order` first checks whether the groups are already ordered. If not, it runs `std::sort` over `groups_` and then flattens each group, sorting items within it when `sort_items` is set.

Every field from 1 upward yields at least one item, so `groups_[k]` is always field k+1. That means I can drop `order`, store a `repeated` flag instead, and emit groups by walking field numbers in decimal-string order. The walk is probably a recursive visit from each number to its ten extensions. A non-repeated field goes before its extensions ("3" before "30"). A repeated one goes after them, because "3[0]" follows "39". A per-group helper will do the flattening and the item sort. Fields 1–9 are already in byte order, so fewer than ten groups with no `sort_items` can return early. `wide_` is still set when a field is 10000000 or more.

Tests should cover exactly nine and exactly ten fields, a repeated versus a plain field 3 alongside 30–39, and groups that need item sorting.